The alt-Reigeki hook should compare the requested level with the host's answer as signed 16-bit values. A negative level is lower than a non-negative answer, and a non-negative level is higher than a negative answer. The tests do not cover negative values, so a comparison that is wrong for them would pass unnoticed.

The table in SystemHooks.AltReigekiForcesSequence695OnlyWhenTheHostAllowsIt checks the level against the host's answer only with non-negative values. Level 3 against 3 is allowed and 4 against 3 is refused. If the hook compares the values unsigned or zero-extended, -1 reads as a huge number and is refused. Likewise a negative answer such as -2 reads as large, and level 3 wrongly passes. The present rows cannot tell the two comparisons apart. I still need to check whether the hook's comparison itself has to change to be signed 16-bit, or whether it already is and only the coverage is missing.

I'm adding two rows to the existing case table rather than writing a separate test, so they run through the same parameterised path as the other cases. Both rows use input 0x10000000 and sequence 100 in state 0, the values of the rows that differ only by level. Level -1 against answer 3 must be allowed. Level 3 against answer -2 must be refused. Each row flips its result if the comparison treats the values as unsigned.